When an archive with many small members is extracted, every file goes through a temporary beside its target, which is then renamed over the target. This happens even when nothing exists at that name yet, so each member costs an extra search for a free temporary name and an extra rename. On archives with thousands of small files this adds up.

In the native build, a member whose name is free should be written straight under its own name. Overwriting an existing file should still leave the old file untouched if anything fails. The Windows programs, which have a size to keep to, should behave as they do now.

At present, OpenOutputFile always builds a temporary name in TemporaryFolder(name) and walks n from 0 to 0xFFFF, trying "~vx" plus four hex digits plus ".tmp". It stops at the first CreateNew that reports Made. It also stops at a failure that is not NameTaken when LookUp shows the candidate missing. FinishOutputFile then sets the times, closes the file, and calls ReplaceFile onto the real name. That path exists so that an existing file is never replaced by a half-written one. Where no file exists, neither the temporary nor the move protects anything; the cost is just search and rename per member.

My plan is to first try CreateNew on the target name itself, and only when that fails fall back to the unchanged temporary loop. CreateNew never opens over an existing entry, so it reports success only where nothing stood. A failure discards the file, which leaves the name as free as before. Any failure at all, name taken or otherwise, goes to the temporary path, whose existing error handling then decides what is a write error.

I can't check for existence beforehand and then create, because another run could take the name in between. Letting the creation itself decide avoids that gap. I'll guard the new try with platform::kNoSizeLimit in an if constexpr, so the Windows programs don't carry the code. In FinishOutputFile, I'll skip ReplaceFile when the output file's path equals name. That check also needs kNoSizeLimit, so a size-limited build keeps its old behaviour. The header comments describing both cases need updating too.

Tests should cover three things. A fresh target should be written in place and have correct times. An existing file should be replaced only on success and left intact on failure. A failed write to a fresh name should leave no file behind.